Videos whose streams do not start at zero are mishandled. This happens with a clip cut out by stream copy, or with a camera file stamped with its clock time. Today the app and its result check judge a video's length from the container's figures, so a 3 s film that starts at 10 s can look like it lasts far longer. A good result may then be refused, or a truncated one accepted, and progress may count the pause before the first frame. The wanted outcome is to measure how long a film really plays, wherever it starts, so that whole results pass and cut-short ones are refused. This should hold for MP4, FLV (both kinds) and WMV.

In this test file, every video length comes from getMediaStreams(...).length. That is the figure cutOffResultIsRefused hands to ResultCheck::video for MP4, and the figure everyValidFilePasses compares for the cut MKV. For a source whose timestamps begin at 10 s, that length probably reflects where the streams end or what the header promises, not the 3 s that play. ResultCheck::video compared the same field, so a late-starting result would fail or pass on the wrong grounds. The core is being reworked so that ffmpeg reads the source through, and the check now asks PlayingTime::of for how long a file actually plays. The tests have to measure the same way, or they would be checking against a different ruler.

So I switch the length comparisons here to PlayingTime::of(...).milliseconds(). I do that in the MP4 branch of the cut-off check and in the cut-MKV comparison. playedLength stays a remux to Matroska, but now reads getMediaDuration on the copy rather than getMediaStreams. That keeps it as the media library's own reading of a whole copy, independent of the new measure it is compared against. I update its comment to say so.

The new rows need sources that really start late. makeSource builds "late" files in two steps. First it encodes 3 s of testsrc2 at 320x240 with a 3 s sine, using libx264/aac by default, flv/aac for plain "late.flv", and wmv2/wmav2 for "late.wmv". Then it stream-copies that into the target with -output_ts_offset 10 and removes the intermediate. Stream copy matters here because that is exactly how users end up with such files, and re-encoding might reset the timestamps. The H.264 FLV row covers the other FLV video kind. MP4 gets both a kept row and a made-into-MP4 row, and every row expects the 320x240 size to survive.

checkLateStart pins down the behaviour. Source and result must each measure within 100 ms of 3000. end.rate must be below 1, so the job did not just fall back to copying the input. end.progress must equal exactly 1.0, meaning progress was counted over the frames that play and not over the 10 s before them. Then I cut the first 1.5 s of the result, again shifted to start at 10 s, and check two things. The cut must measure under 2000 ms. ResultCheck::video must refuse it with the "it lasts %1 ms instead of %2 ms" message built from the cut's length and the source's. That proves a short late file is caught by its playing time and not excused by its offset.

Some edge cases need care. The cut keeps the result's suffix, so each container is re-cut in its own format. The comparison in checkLateStart uses integer-truncated lengths, matching how ResultCheck formats them. The test only runs checkLateStart for names starting with "late", so the older rows are untouched. The cut-MKV path still returns early for every other name.

Elsewhere, ResultCheck::video gains an optional BlockingToolRun and reports "it cannot be read through" when the playing time is unknown. The compressor drops its out_time parsing in favour of reading the source first. I still need to confirm that ResultCheck::video's default argument keeps the three-argument calls here compiling, and that PlayingTime.h is reachable from the test target.